The run log and the station summary each produce their "time" field through a UTC timestamp helper that lives in the run-log code, while the station code has its own UTC time header. Every log line should take its time from the one shared UTC clock helper, so the formats cannot drift apart.

Right now this file defines UtcTimestamp, which takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The header declares it next to HostName. AppendToLog calls it for the "time" key, and StationSummaryJson in another file calls it as well. The station side already includes its own station/UtcTime.h, so there are two homes for the same idea. I'm moving that header to util/UtcTime.h and having the run-facts header include it. Then the local definition and its declaration can go away, and AppendToLog and StationSummaryJson can call UtcNow instead. I want a shared helper and not a station header pulled into the CLI code, so the CLI side doesn't depend on station internals.

I still need to check that UtcNow returns a std::string in the same "2026-12-10T15:36:20Z" shape. Otherwise existing log readers would see a different format. I also need to find every remaining UtcTimestamp caller and every include of station/UtcTime.h, and update them to the new path. A test should pin down the output pattern: four-digit year, a 'T' separator, zero-padded fields, a trailing 'Z', and UTC rather than local time.